Forms lack two common needs. There is no simple way to make a form a fixed dialog (dialog frame, system menu or no box, no task-bar button, exact client size), and no way to give it a caption and task-bar icon. Callers end up touching window styles and sending window messages themselves. Private message numbers are also picked ad hoc, for example the saver form's WM_APP + 17 and WM_USER + 18, and can clash with the system's dialog messages. Forms should have a documented, collision-free range for private messages. The off-screen bitmap handling that is now copied in several places should be shared.

Today Form keeps its AutoRedraw buffer as five raw members: a memory DC, a bitmap, the old bitmap, and the width and height. It creates, grows, clears and frees them by hand in ResizeBackBuffer, SetAutoRedraw, Cls and the destructor. frmSaver repeats almost the same DC and bitmap handling for its own back buffer, and the cleanup differs slightly between the two copies. The drawing header provides a MemorySurface that owns a DC and bitmap pair. So I am replacing the raw members in both classes with it. AutoRedraw then becomes a check on whether the surface is empty, and the destructor no longer frees anything by hand.

Some details depend on MemorySurface behaving as the old code did. The old code clamped the bitmap to at least 1×1, but SetAutoRedraw and the saver's buffer setup now pass the raw client size. I still need to check that MemorySurface handles zero or negative sizes. Cls used to skip the fill when there was no buffer, and now it calls Fill unconditionally, so Fill must do nothing on an empty surface. Resize must keep the old pixels and paint only the new part in the form's colour. The buffer should also keep growing only, never shrinking, and I note that in a comment.

For messages, I am adding a named base well above WM_USER so that forms number their messages as base, base + 1 and so on. That keeps them away from the system's dialog messages at the low end of the range. The PostUserMessage comment should describe messages in that form. frmSaver moves both of its messages to this base, including the key message that was in the WM_APP range, and posts through PostUserMessage instead of calling PostMessageA directly. I still need to check that its handling of that message now runs through UserMessage.

The dialog-frame setter sets the border style, icons and task-bar flag, applies the style, and then sets the client size last, so the frame change cannot alter the client area afterwards. The icon setter sets both the big and small icon. It does nothing if the icon is null or there is no window yet, and it never takes ownership of the icon. Tests should cover:
- turning AutoRedraw on and off;
- that growing the buffer keeps what was drawn;
- that a posted message at base + 1 reaches UserMessage;
- that a dialog-frame form ends up with exactly the requested client size.